When an application forks after using the library, the child inherits the camera engines and the process-end machinery, but none of the parent's threads. Today, when the child exits or drops a camera object made in the parent, the library tries to join those threads, disable callbacks and disconnect devices that belong to the parent. That can hang the child or disturb the parent's cameras. In a child of fork, the library should leave those objects untouched. The process-wide end should also tell its caller whether an engine really gave its device back, so that nothing is released under an engine left in place.

Right now the custom deleter in CameraConnector::Make always destroys the engine. It deletes it directly, or hands the delete to EndingThreads when called on a library thread that isn't the joined owner, and the destructor joins the image-callback and receive threads. EndApplicationUse always tries DisableImageCallback. In a forked child those threads don't exist, so joining or signalling them could hang, and a disconnect would act on the parent's device. So both paths return early when TARVEX2Interface reports InForkedChild. The deleter simply doesn't free the engine. It stays enrolled with the holder and so stays reachable, and the process ends with it. I prefer this to a partial teardown, because any partial teardown still touches parent-owned state. The leaked memory lasts only until the child exits.

Separately, EndForProcess quietly returned when it couldn't get stateMutex within kEndLockLimit, for example while a long camera-file transfer or the exiting thread itself held it. The holder then went on to release the consumer library underneath an engine that still had its device. I'm changing it to return bool: false on timeout, true after DeactivateBuffers. The holder's end can then skip the release and write a trace line instead. The header comment needs updating to match, and the holder's caller has to honour the result. Tests should cover these cases. In a forked child, dropping the last reference and calling EndApplicationUse must join nothing and disconnect nothing. EndForProcess must return false when the state lock is held past the limit and true otherwise.